When the program is shutting down, the thumbnail runner keeps rendering every remaining picture in its job list. On a large library this holds up exit for a long time. Once the program is ending, no new thumbnail should be started. Pictures already in progress can finish, and the rest are left for later.

Today render_in_job_order keeps up to `ahead` pictures in flight on the workers. It then hands each one to `finish` in job order until the whole list is done. Nothing checks whether the program is ending, so run_thumbnail_jobs keeps going past shutdown. I want to pass an optional stop flag, a pointer to an atomic bool that defaults to null, into both overloads. run_thumbnail_jobs passes &app.state.stopping. I'm using a pointer rather than a cancel callback in the RenderPicture because stopping is a scheduling decision: the loop that refills the queue should simply stop starting work. Renders already under way still deliver to `finish` in order. When the pending queue is empty, the loop breaks. The jobs left behind are picked up later by the integrity check for items without thumbnails, so the header comment for run_thumbnail_jobs should say so.

The test should use a finish callback that sets the flag on its first call. It should then check three things. At least one picture finished. No more than 1 + workers.threads finished. Every finished item id matches the list order from the start.